The XDV dump prints each glyph command's glyphs by reading ids and places straight out of the raw bytes with its own offset arithmetic, apart from the glyph-run decoder. It does this even when the command is cut short by the end of the file, where those offsets do not fit the bytes that are there. I want the decoder to be able to hand back each glyph's id and place, so the dump and any other caller use one tested reading. A cut-short command should show only its fixed part.

Today `DecodeGlyphRun` reads the advance and the count, then only checks that the remaining bytes are exactly 6 per glyph for a glyph string or 10 otherwise. It never reads the glyphs. The dumper ignores its result and computes `head` from `n` minus that size. For a truncated command that subtraction can go wrong, and the loop may read outside the command. I'll add a `glyphs` flag that defaults to false, so existing callers keep their behaviour. When it is set and the command is whole, the decoder fills a vector of id, x and y. The layout is all places first (x and y per glyph, or x alone for a glyph string, whose y I set to 0), then all the 2-byte ids. I'll use a second `Reader` starting at the id block rather than index arithmetic.

The wholeness check becomes `r.ok` first, then `n - r.at` compared with the expected size. When the command isn't whole, the function returns before touching the glyphs, so the vector stays empty. The dumper then returns early and prints through `g.glyphs`. The header comment has to say what `g` holds on false. Tests should pin ids and places for each of the three classes, a count of 0, a truncated run returning false with no glyphs, and an empty vector when the flag is off.